A keyed record file that loses half a page still counts as keyed. This happens when it is cut to 512 bytes, or when 512 bytes are cut off its end. Such a file is then opened instead of being treated as damaged and made anew. Files whose size is not whole keyed pages should be rejected.

Today `RecordFile::looksKeyed` accepts a file if its size is at least 512 and a multiple of 512, and its first 16 bytes are not the "SQLite format 3" header. That 512 is the engine's smallest page size, but keyed files are written in pages of 1,024 bytes. So a keyed file truncated to 512 bytes, or shortened by exactly 512, passes the size test and is taken as keyed. Yet it holds half a page and cannot be whole. I will make the bound and the divisor the keyed page size of 1,024, held in a named constant so the two cannot drift apart. The header comparison stays as it is.

One could read the page size from the file. I can't do that, because a keyed file starts with its random salt rather than a header. Wherever the keyed page size is set when writing probably has to agree with this constant, and that still needs a look. Empty files and files cut at 700 bytes off the end are already rejected. The tests should add a file cut by 512 from its end and a file of exactly 512 bytes. Both must be reported damaged and recreated.